A text report file whose page margins or font size is written as "nan" is accepted today, while other out-of-range values are refused. Such a value should be refused with the same error as any other bad number, so that a damaged report file never gets through as valid.

In readPage each margin is parsed with toDouble and rejected if `value < 0 || value > 100`. readFont checks pointSize with `< 4 || > 72`. QString::toDouble can return ok for the text "nan", and every ordered comparison with NaN is false. So a NaN margin or font size passes both range tests and ends up in the TextDefinition. I can keep the rejection form and make it positive. Accept only when the value is at least the lower bound and at most the upper bound. Then negate that whole test, so NaN fails. An explicit isnan call would also work, but the negated form covers NaN without extra includes.

The bounds, the error messages and the check on the parts count stay as they are. Infinity was already caught by the old comparisons, and it still is. The tests should include "font family=Mono size=nan" and "page margins=1,nan,3,4" among the lines that parseReportFile must refuse, next to the existing size=200 case.